When scrolling down through an editor tab with the mouse wheel, the pointer passing over a drop-down or a track bar quietly changes that setting. In the General tab this can change the TX preamble duration or the mic level, and in the Menus tab the hang time. The wheel should change such a control only once the user has clicked or tabbed into it. Otherwise the page should simply scroll, and the codeplug should stay untouched.

Today the combo boxes made by createChoiceBox, the mic level slider in TGeneralForm and the hang-time slider in TMenusForm all take wheel events whether or not they have focus, so Qt passes the wheel to them and they step their value. Their valueChanged handlers write straight into the codeplug. I want a single shared helper in the setting widgets code. It gives the control Qt::StrongFocus, so it cannot gain focus from the wheel itself, and it installs an event filter. The filter marks a wheel event ignored and swallows it while the control lacks focus, so the enclosing scroll area probably scrolls instead. Overriding wheelEvent would mean subclassing QComboBox and QSlider separately. A filter can be added to any existing widget. Calling it inside createChoiceBox covers every choice box. The two sliders are built by hand and need the call at their own sites. Other hand-built sliders or spin boxes elsewhere still need a look.

The test gives focus to RadioNameEdit, then sends a downward QWheelEvent to TxPreambleDurationComboBox and to MicLevelTrackBar. It checks that the combo still reads "600 ms" and that the whole buffer matches its earlier copy byte for byte. That catches a write from either control.